The main viewer window exposes all of its internals as public, writable members: the map-loaded flag, the hex under the pointer, the view state, the bitmap on show, the paths, the tile caches, the renderer and the map I/O. The minimap, the exporter and the tests all reach straight into these fields. That makes it impossible to tell what other code is allowed to change, and it ties every test to the field layout. Outside code should get read-only access to the state it actually needs, and everything else should become private to the window.

Today TMainForm has a public block of "own members" and program-wide view state: MapLoaded, MiniMapOpen, HexX and HexY, IconScale, View, Paths, Map, ViewBitmap, the font and colours, MapDescription, MapIO, Caches, Damage and Renderer. Tests read these directly, for example form->HexX, form->ViewBitmap and form->Caches.TileILCount(). The minimap is wired up through AttachMainForm(this), and it probably reads and writes the same fields back. Nothing stops a caller from changing View or MapLoaded behind the window's back, and that is the real problem.

I'll gather the values other code legitimately needs into one nested State struct and hand it out through a const CurrentState() accessor. It holds MapLoaded, MiniMapOpen, HexX/HexY, IconScale, View, ViewBitmap and MapDescription. Paths and caches don't belong in that state, so they get their own const accessors, Paths() and Caches(). Everything else moves to private members with trailing-underscore names: the map reference, the font, colours, the map I/O, the damage index and the renderer. I'm not adding a setter per field, because that would leave the same mutable surface under different names.

The minimap is the harder part. It can no longer call back into the form's fields. Instead it gets pointers to the map and the view through ShowMapOf, and it talks back through signals: OpenChanged, RecentreRequested and Rebuilding. SetMiniMapOpen and RecentreAt do the work privately on the form's side. RecentreAt sets the scroll bars and lets their change handlers move the anchor, so there is a single path for redraws. The TStratForm side needs matching changes, and I still need to check that file. Member-init order matters here: renderer_ takes map_, caches_ and damage_, and caches_ takes paths_.ShpDir. So the private declarations must put paths_, map_, caches_ and damage_ before renderer_. This also means the old public fields had to come out together with the new declarations, not be kept side by side.

The tests must keep pinning down the same behaviour through the new read-only view. The window tests should check that CurrentState().HexX follows the pointer. They should check that CurrentState().ViewBitmap holds the expected pixel colours after zoom clicks and reloads, and that its size matches MapImg. They should check that Caches().TileILCount() is positive after a load. The export and main-form tests should switch the same way to CurrentState().View and Paths(). I'll also make sure nothing outside the window still needs write access. A test that did would be a sign that a real command is missing, such as the LoadMap entry point.